Dragging a class from the class or project tree onto the lock list checks it out. Today any class item qualifies, even one someone already holds or a system class of the program. The drag should carry only classes that "Edit" would actually check out.

At present DraggedClass takes the selected node of tvMain or tvProj, looks up its TDefaultItem and returns the name whenever GetKind() is 'C'. That test ignores who holds the class. A class already checked out, by me or by another user, still gets offered to the lock list. So does a system class, which has no copy to take. Both then fail later, or behave oddly, at the drop.

I want the drag to follow the same rule that enables "Edit". I cast the item to TClass_Item and require an empty Holder and !IsSystem. Casting also drops the kind check, since non-class items give a null cast. The header comment on DraggedClass needs updating to say it carries only what "Edit" would check out.

Holder may be stale. That case is covered elsewhere, because the check-out path refuses a class that turns out to be held. A test should drag a free class, a held class and a system class, and expect a name only for the free one.